After processing one log, the only way to work on a different log is to quit and restart the program. Opening a second log while one is already open just brings the old processing window back to the front instead of loading the new one. The processing window should offer a way (an "Open Another Log…" button) back to file selection, in the folder of the log just left. Whatever log is picked next, whether chosen there or freshly captured, should load and show in place of the old one, so several logs can be handled in one session.

Today `WindowFlow::openInput` returns early whenever `processing_` already exists. It shows and raises that window and never loads the new path. That is why a second capture followed by "Process this log" lands on the first log. The fix is to let `openInput` always build and load a fresh `ProcessingWindow`. Only after the load succeeds and its signals are connected does the old window get retired and replaced. If the load fails, the existing failure path runs as before and the current `processing_` is left alone.

The processing window gets a new button that emits `anotherLogRequested`. I connect it to a `backToSelection` slot. That slot points the selection window at the folder of `processing_->inputPath()`, puts it in input mode, shows and activates it, and then retires the processing window. Retiring cannot be a plain reset of the unique_ptr, because the signal comes from that window's own click handler. So I disconnect it from the flow, so a stray `exitRequested` cannot end the program, hide it, release it and call `deleteLater`. `openInput` reuses the same helper. Tests should cover the button returning to selection in the right folder, a second log replacing the first without a restart, and capture → process → open another → capture again showing the second file. The "processing close" row in `programEnds` goes, and how closing through the frame should behave still needs a look.